When a user types a report name without ".pdf" in the PDF export window, the file is written without the extension. The report should get ".pdf" added. If that adds up to a name of a file that already exists, the user should be asked before it is overwritten, because the save dialog never asked about that file.

Right now qwindow_export_pdf::export_to_pdf takes the URL the dialog accepted and at once records it as destination_, sets the window busy and disables the buttons to start the export thread. Whatever name the user typed is used exactly as typed. So "report" stays "report", with no extension. I shouldn't just append ".pdf" in place. The dialog only checked whether "report" existed, not "report.pdf", so a silent append could overwrite a file nobody was asked about.

The shared save-destination helper handles both the suffix and the question through prompt_. So I split the current body into a private export_now and let export_to_pdf go through confirm_save_destination. A "No" does nothing, and the buttons stay enabled because export_now never runs. The header needs export_now declared. The existing export test should pass "report" and still expect "report.pdf" to be opened, with no prompt left active.